Importing a tracking sheet is slow when lines carry no order ID and the seller has a long sales history. For each such line, the import re-reads the postcode out of every past sale's address, so the time grows with lines × sales. Matching by postcode and name should give exactly the same results as today, but fast enough that a sheet of a thousand lines against years of sales imports without a noticeable wait.

Today, in readTrackingFile, a line without an ID falls back to a postcode match. It reads the line's postcode with readReplyAddress, then loops over every sale. For each one it skips those that are ended or not named, and those whose address postcode, read fresh each time through readReplyAddress, differs from the line's. Address parsing is the expensive part, and it repeats for every ID-less line. The code already builds a byAuction index up front, so the natural fix is a similar index from postcode to sale indices. I'll build it lazily, as an optional that fills in only when the first ID-less line with a non-empty postcode turns up. Sheets that always carry IDs then never parse any sale addresses at all.

The index holds only sales that aren't ended, have a non-empty address, and yield a non-empty postcode, which matches the old filter since an empty postcode never equalled a non-empty one. The named check stays in the loop because it depends on the line. The index lists indices in ascending order, so the same and other lists keep their old ordering. When the line's postcode is empty, iteration is over an empty list, just as the old loop condition stopped at once. Tests should check that ID-less lines still match the same sales, in the same order, and skip ended sales and mismatched names. They should also check that an empty postcode matches nothing and that a sheet mixing ID and ID-less lines behaves as before.